The helper process today talks over a single local socket that carries both its standard input and its standard output. Because of that, the parent cannot tell the helper "no more orders" without closing the whole conversation, and a large answer from the helper has to pass through in many small pieces. We want the rendering helper to stay alive and serve several orders for the same document and kit, then end cleanly when the parent says it is done. We also want its output to flow in large pieces.

Right now `plat_helper_process::start` makes one socket pair and dup2s the child's end onto both fd 0 and fd 1. It also makes one pipe for standard error. The parent keeps a single `conversation_` descriptor for writing and reading, and `wait` reports `conversation` or `error`. Since input and output share one descriptor, I can't close just the helper's input to signal "no more orders" while still reading what it has left to say. A socket buffer also isn't something I can enlarge the way a pipe can with F_SETPIPE_SZ. I want the rendering helper to loop over orders and stop when its standard input reaches its end. That means the parent needs an end-of-input action that doesn't touch the output.

So I'm splitting the streams into three descriptors: `input_`, `output_`, `error_`. Input stays a local socket on the parent's side, because writing to it never raises SIGPIPE when the helper has gone. That keeps `write`'s contract. Output becomes a pipe, and I ask for a 1 MiB buffer. The system caps this at its own maximum or keeps its default, and failure there isn't an error. I'm adding `end_input` to close only the input side, and renaming `read_conversation` and `plat_helper_ready::conversation` to `read_output` and `output`. `close_streams` now closes all three.

Elsewhere, the glue's `rendering::finish` gets a graceful path that calls `end_input` instead of `kill`. The helper's main loop reads a head or detects the end between messages. The comment in `read_some` that mentioned a reset conversation no longer fits, since a pipe doesn't reset. I'll reword it so any failure other than "nothing there now" reads as the end.

A test should check the following. Ending the input makes the helper see EOF only after it has read everything already written. The helper's output stays readable after its input is closed. `write` still returns false, without SIGPIPE, once the helper has exited. `wait` still prefers output over error when both are ready.